The converter that turns an old V1.5 config.ini into the new configuration document describes each old configuration with a type named `CInfo`. That name tells a reader nothing. The type should carry a name that says it is an old-format configuration, so the converter reads clearly. Its behaviour and public signatures must otherwise stay as they are.

Today the converter's header includes "CInfo.h". Its three public functions, `fromQuery`, `read` and `build`, take or return `CInfo` values or lists of them. In the implementation, `readFlags` and `addBaseInfo` work on a `CInfo&`, and `addBaseInfo` walks `CInfo::Ws` entries. The type is the parsed form of one V1.5 section, with name, mode, query parts, flags and the multi-mode Ws list. `CInfo` is an opaque name next to the new configuration model. So I rename it to `OldConfiguration` and its header to OldConfiguration.h. A wrapper such as an alias would keep two names alive, and a plain rename is simpler.

The rename needs no logic change. `read` keeps the same stop checks and progress messages, and it still caps the count at the file's lines. `build` still makes the XMLPackage document. The longer name pushes the `read` declaration and definition past the line limit, so I rewrap them. Anything else that includes the old header or names the nested `Ws` type still needs a look and the same update. Existing conversion tests should pass unchanged once their type names are updated. The build itself shows whether any old reference is left.